In the print preview, charts keep the layout they got for the paper in use when they were first laid out. If I then change the orientation, the margins, the printer or its page set-up, the header or footer picture or its fit, or the notes, the page is only repainted. The charts no longer fill the room the new paper gives them, and the printout shows the same stale layout. Every such change should lay the charts out again for the current paper, so that the preview and the printout match what was chosen.

Right now every control in the preview dialog that changes the room on a page ends in a plain `repaintPreview()`. That covers the margin spin boxes, the header and footer fit check boxes, the header and footer file edits, the notes editor, a page switch in `SetActivePage`, and the printer, set-up and orientation handlers through `UpdatePrintMargins`. The charts' placement and snapshots come from `TPreviewPage1::FitChartsToPage`, which only `FitChartsToPages` calls for all pages. None of these paths calls it, and `PrintPages` does not call it either. So a chart fitted for portrait stays at that size in landscape, and it is printed that way too.

I want one step that re-lays out and then repaints, called `relayOut()`, and I want to use it wherever the room changes. The obvious alternative is to call `FitChartsToPages` on each change. But a spin box step would then re-fit every page, loading pictures and taking snapshots each time, for pages nobody is looking at. Instead I'll add `FitChartsToShownPage`. It does the same work as the all-pages version for the active page only: it returns when there is no printer or page, loads the pictures (a header picture changes the room), takes `PP()` and calls `FitChartsToPage` with `Margins()`. The other pages catch up lazily. `SetActivePage` calls `relayOut()` instead of repainting, because that page may have been fitted for older paper. `PrintPages` calls `FitChartsToPages` after `loadPictures` and `applyNotes`, so pages never shown since the change are also correct on paper.

Not every trigger changes the room. The preview-margins check box only changes what the box draws, so it keeps the bare repaint. The header and footer alignment groups and the notes alignment only move text within space it already has, so they also stay on repaint. The fit check boxes, the file edits and the notes text do change the room, so they move to `relayOut()`. The notes handler already returns while `populating_`, and after `applyNotes` it will re-layout.

The margin spin boxes need care. `UpdatePrintMargins` writes all four of them while `populating_` is set, and then it will call `relayOut()` itself. If the spin box handler also re-laid out, one printer change would fit the page four or five times. So the spin box handler checks `populating_` and does nothing during population. Because `UpdatePrintMargins` now repaints through `relayOut`, the extra `repaintPreview()` calls around it in `onPrinterChanged`, `onSetup` and `onOrientation` are redundant and go away. In `onSetup` the repaint used to come before `UpdatePrintMargins`, which painted the old layout for nothing.

I'll also document the new method in the header next to `FitChartsToPages`: it is called whenever the paper changes or another page is shown, and printing lays out every page of its range. `relayOut` goes in as a private helper beside `repaintPreview`.

The test should go through each kind of paper change: orientation, margins, a printer set-up hook that picks another sheet, and a header picture. After each one, the shown page's charts should sit at the page's scale with their snapshot sizes. Each chart should span the content width and stand right below the one above. The last element should reach down to the notes. Another page should meet the same conditions once it is shown, and also in what is printed without showing it. For this the test fixture needs a configurable `SetupPrinter` hook instead of one that always cancels.